On some worn notes, a stain's rim or a smear touches a digit and runs far above or below the row of digits. The field that has this fused ink is not counted as damaged at that place. So when the two number fields disagree, the wrong field can win. One case is note Note-187-1-1-0100-РО8500586 in DejaVuSerif-Bold. Such a digit should count as damaged as badly as one with a line across it.

Today `lessDamagedZone` rates each zone at place k with a small damage score. A line crossing the digit (`crossed[k]`) scores 2. A line in the digit's wide column (`lineNear[k]`) or across a neighbour scores 1. That `lineNear` column reaches half a pitch to either side and spans the ink image's full height, and it only counts thin-line traces. Ink that is fused with the glyph, like a stain's rim, never registers as a line, so a badly marked digit can look clean. I'll add a per-digit `strayInk` array to `MatchedZone`. It marks a digit whose ink joins ink reaching far beyond the row of digits. Only the `work.ink.ink` image and the matched cells are needed to compute it, and the row's vertical extent has to be known first.

I'll treat stray ink like `crossed[k]` and score it 2, because the digit's own strokes are compromised, not just its surroundings. The row extent would then be computed in `FieldDamage`. I'll move the `lineNear` computation there too, so both share the same `DigitRow`. This likely changes `lineNear`'s window from the full image height. The existing worn-note cases need to keep passing to confirm that. The header comment also needs updating. The test should add the РО8500586 note and check that both fields read it correctly.